Importing a settings exchange file today reads the whole file no matter how large it is. A mistaken choice of a huge file can stall or swamp the program. Such a file should be refused before it is read, and the message should name the file, its size and the limit. The working file, the registers and the chip must stay as they were.

Import is probably loading whatever file it is given in full before it checks anything. The config-set header now speaks of a kConfigFileLimit, beyond which a file is refused unread, and the script panel gets the same kind of refusal. So import should apply the same rule. I'd rather check the file's size up front than cap the read part way through. That way nothing is half-parsed, and the message can give the real size ("is 200 MB; a settings exchange file is at most 1 MB. It was not read.") on the line after "Error Opening Config File" and the path. The refusal has to come before tempini.dat is touched, before any register is written and before any report goes to the board.

The test should use a sparse file so that 200 MB costs no disk space. Its readable head should be a valid export that differs in one value (0x4 = 0x51), so that if the file were read, the change would show. The test pins the exact message and checks that the working file's stamp and contents are unchanged. It also checks that CFG_REG[4] is still 0x50 and that the board received no reports. Whether WriteSparseFile already exists in the fixture still needs a look.